brennix-poll can only reach a Modbus slave on a serial COM port, and `--port` is mandatory. Users with Modbus TCP devices cannot use the tool at all, even though libbrennix can talk to them. They want to name a TCP device as `--tcp HOST[:PORT]`, with the standard port 502 when none is given, as an alternative to `--port`. Serial-only settings given together with a TCP target should be refused with a clear message. They also want a `--verbose` mode that prints the connection, the request and a dump of every frame, and help text that explains all of this.

Today parseOptions requires `r.port` to be non-zero and fails with "--port is required" otherwise. Five of the options besides the request options are serial settings: framing, baud, parity, data bits and stop bits. The usage text describes only COM<N>, and `--port N` is not even listed under Options. To add Modbus TCP I need a second way to name the target, held in new fields on PollRequest: `tcpHost`, and `tcpPort` defaulting to 502. Port 0 keeps its meaning of "no serial port".

For the parser I want a small helper beside the other parse helpers. It takes the option's value and splits off a port at the last colon. The port goes through the existing `number<uint16_t>` with bounds 1 and 65535, so ":0" and ":x" fail with one message that names the allowed range. The remainder must be non-empty, so ":502" fails with "--tcp needs a host name or address". I split at the last colon, not the first, because that is the simplest rule that keeps the port unambiguous. Anything before it is taken as the host. I don't try to support bracketed IPv6. The struct comment says host name or IPv4 address, so rfind is enough for now. On failure the helper calls `words.fail` and returns, which matches how parseInto and chooseInto report errors.

The mutual-exclusion checks belong after the loop, with the other cross-option checks. Neither target gives "--port or --tcp is required". Both give "give either --port or --tcp". Checking inside the loop would depend on option order, so I leave it until the loop is done.

Serial-only options with `--tcp` are a real trap, because the user would think `--framing ascii` did something. I could reject them as they are parsed. That breaks when `--tcp` comes after them, so instead I record the first serial-only option seen in a string, `serialOption`. After the loop I fail with "<option> applies to serial ports only; Modbus TCP has its own framing". A string rather than a flag lets the message name the exact option the user typed. The list is framing, baud, parity, data-bits and stop-bits. Timeout and slave still apply, with slave reused as the TCP unit id. The help text says so, and it also says that broadcast with slave 0 is a serial thing. `--verbose`/`-v` only sets a flag here; printing happens in main. Elsewhere, the runner has to open a TCP connection and report a failure reason in PollOutcome, and main's "cannot open COM" message has to cover TCP. Those still need a look.

The usage text changes to show `(--port N | --tcp HOST[:PORT])` in each synopsis line. The third line wraps, and Options now lists `--port` and `--tcp`. I reword `--frames` to say one line each, so it is clearly distinct from the fuller dump under `--verbose`. The exit-status line stays the same.

Tests should pin down several things. A bare host and host:port both parse. Missing, doubled, zero and non-numeric ports give the expected messages, and so does an empty host. `--baud` and `--framing` with `--tcp` are refused with the option named. A parsed TCP request must have port 0, the right host and tcpPort, and the function derived from 30001 is still 4. Omitting the port must leave 502.